Still pictures in SVG form get through the budget check. SDL2_image draws a vector picture at whatever size it declares, so a few bytes can cost a huge allocation before our size check runs. Refuse SVG as an invalid picture.

DecodeStill sniffs a BMP, PNG or JPEG header into `type` and loads those with IMG_LoadTyped_RW. Everything else goes through IMG_Load_RW, and CheckSize only sees the surface once it exists. That works for raster formats, but SVG is rendered to its declared dimensions during the load itself, so the cost comes before the check. I could read the width, height and viewBox myself, but SVG sizes come with units, percentages and nesting, and that parser would be fragile. Refusing SVG outright is simpler but doesn't match what the header comment promises, so I'll update that comment too.

The test only runs on the untyped path, through IMG_isSVG on the RWops. That path doesn't hand ownership to SDL_image, so I have to SDL_RWclose the source myself before raising kErrInvalidPicture. I should confirm IMG_isSVG restores the stream position, though we never read further on refusal anyway. The test should use a small, well-formed 10x10 SVG. That shows the refusal depends on the format, not the size. It sits beside a PNG whose IHDR claims an oversized picture.